The orphan scan offers a launchd job, and the files named after it, for removal even when the program the job starts is still installed. Chrome Remote Desktop's host is the case in point. Its agent org.chromium.chromoting and its settings beside the helper bundle in /Library/PrivilegedHelperTools are flagged as leftovers, though the host is in place and running. Removing them breaks a working install. A job whose program, or the bundle holding it, is present should count as live, and so should everything named after it. Once the program and its bundle are gone, all of it should be offered again.

Today the scan decides what is orphaned by matching names against what it knows is installed, and that is mostly application bundles and their identifiers. A launchd property list named org.chromium.chromoting has no installed application with that identifier. The host bundle calls itself com.google.chrome.remotedesktop.host, and it sits in PrivilegedHelperTools rather than an applications folder. So the job and the json and me2me_enabled files beside the helper read as leftovers. The job itself says what it runs, through ProgramArguments, and nobody asks whether that program is there.

My plan is to read each job in the user's LaunchAgents and the system's LaunchAgents and LaunchDaemons. When its program is present, the names it carries count as live identifiers that the orphan scan must not offer. That means the property list's stem, the Label and the program's file name. I prefer this to adding the helper folder to the bundle search alone. Widening the search would cover the Chrome host, but not a bare helper tool like com.example.toold, and not a job whose label differs from its file name. The job is the most direct evidence that something still uses those names.

Several edge cases matter. An update can rename the executable inside the bundle, so I also accept the enclosing .app, outermost first, as proof the program is there. A program given without a leading slash tells me nothing about where it lives, so such a job gets no protection and stays offered. I look without following links or crossing mounts. A link or a mount in the way leaves the answer untold, and I count that as present. A path on a volume that is not in place also counts as present, because a volume being away is no sign of an uninstall. Only names with at least three dotted parts, with no empty part, join the live set. An executable name like remoting_me2me_host_service, or an everyday word, must not shield unrelated files.

The supporting code lives beside programExists. It needs a list of job folders and a check on whether the program is there, and the orphan scan then has to consult the resulting identifier set. That wiring inside Orphans::scan still needs a look, since I have to make sure files in /Library/Preferences, Caches and PrivilegedHelperTools are all filtered by it.

The test should be table-driven. It empties the home and the test root for each case and builds the host bundle unless the case removes it. It writes the job through Plist::toXml with a Label and ProgramArguments, places the files named after it, and compares the full sorted set of offered paths with what is expected. The cases are these. The host agent with its settings is not offered. A program missing but its bundle present is not offered. Files named after the label rather than the plist name are not offered. A helper tool whose own file name is the identifier is not offered. A user agent with a cache is not offered. Once the host is uninstalled, the job and its two files are offered. A relative program name leaves the job offered.

I compare exact sets rather than checking absence alone. That also pins that nothing extra shows up, for instance the helper bundle itself, and the gone case proves the protection really depends on the program being there.